The player test fixture fills in its services with a designated initializer inside a default member initializer. That form breaks the build whenever TServices is not a plain aggregate or the compiler lacks C++20 support. The test should build everywhere while still playing files through the system's file opener.

Right now TestPlayer builds its TServices member with `{.Opener = std::make_shared<TLinuxFileOpener>()}`. That only compiles while TServices stays an aggregate and the compiler accepts designated initializers. I probably want TServices to be free to gain a constructor or non-aggregate members, and this line is what stops that. The simplest fix is to default-construct m_services and assign Opener at the top of initTestCase. I would keep the comment explaining that the system opener is what launches the fake programs placed on the PATH. Writing a constructor for the test class would also work, but a QObject test fixture already has initTestCase as its natural setup point.

Timing is fine because the m_play lambda captures `this` and only reaches m_services.PlayFile when it is called. Qt runs initTestCase before any test slot, so the opener is always set by then. The other changes to TServices still need a look, to make sure default construction leaves nothing required unset. The existing tests that launch the fake players and check the log should keep passing. They are the check that the opener still takes effect.